When the process that starts the zoekt-webserver is killed outright (SIGKILL), the server it launched keeps running. Nothing stops it, and it still holds the port. The pidfile also still names a process. We want the server to end along with the process that owns it. Afterwards, the next handle should treat the recorded server as not running and start a fresh one on the same port. Without this, each crash leaves a server running, and the stale state can mislead later sessions.

The lifecycle tests already cover a normal exit: once the handle is gone, the server stops and the pidfile is removed. A hard kill is not covered. Under SIGKILL no destructor runs, so cleanup that depends on the handle being torn down cannot help. The server only dies with its owner if the spawn machinery ties the child's lifetime to the caller. That probably means making the server's spawn use the new supervised mode, which the process tests now exercise. Those tests show that a supervised child, and whatever it starts, ends both when its handle is destroyed and when its caller is killed. The install-offer tests also copy a dravik-supervise binary next to dravik, so the supervisor is a separate program and must ship alongside. I still need to check where the webserver is spawned and switch it over.

The test runs LIFECYCLE_EXIT_PROBE with "stay" and its stdout on a CLOEXEC pipe. It reads one line, the recorded pidfile contents, and snapshots the probe's descendants with testkit::descendants. It checks the server is healthy, then SIGKILLs the owner and waits. It then asserts that every descendant ends and that the URL no longer answers. The edge case is the stale pidfile. It should still hold what was recorded, since a killed process cannot remove it. A new handle must then report base_url_if_running as nullopt, treating the recorded process as dead. Its ensure_running must bring the server back at the same URL, and the test stops it afterwards.